Several test files each define their own temporary-directory helper and file-reading helper. The copies have already drifted: some suppress errors on cleanup, some restore permissions first, and some offer extra methods. Tests should share one implementation so cleanup behaves the same everywhere and fixes happen in one place.

Each test today has its own TempDir class. It calls mkdtemp on a /tmp pattern with a per-file prefix such as tarlow_writer_, tarlow_run_, tarlow_cli_ or tarlow_tns_. Most also define a ReadAll that streams a file into a string. The copies differ. The writer and run tests call remove_all without an error_code, so a failed cleanup can throw from a destructor. The CLI copy passes an error_code and adds path(). The tnsnames copy restores owner_all permissions before removing, and it has a Write helper that creates parent directories. I'll pull all of this into one support header, test_files.h, under a test_files namespace, and have each test do a using-declaration so call sites stay the same.

The shared TempDir has to cover every file's needs. That means path(), File() and Write(), the permission reset before removal, and error-code cleanup that never throws. The per-file prefixes go away, which should be harmless. The header needs a build target that each test links against. I still need to check which includes, such as fstream and sstream, become unused here. A small test should check that the directory exists, that Write and ReadAll round-trip binary content, and that a directory left without permissions is still removed.